The cross-process queue wakes its peer too early. A put, get or flush posts the data or space semaphore while it still holds the state latch. The side that wakes then tries to take the state, finds it held, and goes back to sleep. It only gets in on a later wake or when its wait slice runs out. This adds latency and extra sleep/wake cycles to every handoff between reader and writer. The wake-up should reach a sleeper only once the state can actually be taken. A failed post must still be reported to the caller as it is today.

Today `wakeReader` and `wakeWriter` run under the state latch. Each one checks the peer's waiting flag in the header, clears it, and posts `m_dataSemaphore` or `m_spaceSemaphore` right away. A failed post goes back through `fs::failed` with location 60 for the reader and 70 for the writer. `releaseState` then only calls `ossOwnedLatchRelease` on the state owner and latch. So the post always comes before the release. A woken reader or writer hits the latch still held and, probably through `sleepOn`, parks again. The wake is effectively lost until the next slice.

The flag should still be cleared under the state, because the header is shared and the decision to wake depends on it. Only the post needs to move. The code suggests two ways to do that. One is to have every caller of `releaseState` post afterwards itself, but that repeats the same logic in `put`, `get`, `flush` and `sleepOn`. The other is for the wake helpers to record that a post is owed and for `releaseState` to make it after letting go of the latch. I prefer the second. It keeps the ordering rule in one place, and any future path that wakes and releases gets it for free. The pending state lives in two booleans on this object, `m_postData` and `m_postSpace`. They are private to this process and never go in the shared header, so no other process can see or race on them. `releaseState` clears each one before posting and returns the first failing post's rc.

That means `releaseState` has to return `std::uint32_t`, and the declaration in the header changes with it. The wake helpers no longer fail, so their function-id parameter goes unused. They now always return 0, and their callers can stop checking the result. Each caller of `releaseState` now takes over the error reporting. `sleepOn` returns `fs::failed(functionId, 60, posted)` before it waits. `put` keeps its own earlier rc and records a post failure under location 60 only if nothing failed before. `get` does the same with location 70. `flush` calls both wake helpers, takes its rc from `releaseState`, and logs a nonzero result with `ossLogRC` as it does now.

There is one subtlety in how errors are labelled. A single release can owe both posts, and the location number then comes from the caller, not from which semaphore failed. In `flush` both can be owed at once. That slightly blurs diagnostics but loses no failure. A second point is about recovery. If a process dies between the release and the post, the flag is already cleared and no post happens. That is close to the window that already exists between the flag clear and the post, and the sleeper's timed wait slice (`kQueueWaitSliceMs`) still bounds it. The class comment describing the wake discipline should say that the post now follows the release.

`takeState` paths need a check that no pending flag survives from an earlier release. Because `releaseState` clears each flag before posting, that holds even when a post fails.

A test should pin down the ordering. Park a reader in `get` on an empty queue, then `put` a message. The reader should return on that single wake, well inside one wait slice. The same check should be done for a writer waiting on a full queue when a `get` frees space, and for `flush` waking both sides. A fault-injected semaphore post should show the failure still reaching the caller of `put`, `get` and `flush`.